Backups and restores are moving onto their own thread, so the window stays responsive while a run goes on. The run-window test's Click helper still assumes the result page is there as soon as the click returns. It needs to wait for the run to end before checking results, or the tests will be flaky.

Today the test's Click helper has only one wait after clicking. When the window has a BackupWhole page that is still connecting in the background, it waits for that connection to finish before going on. It does not wait for anything else. Once a backup or restore runs on its own thread through the window's new runner, a click on the button that starts the run returns at once. Any assertion about the result page or the result lines would then race the worker.

So after the connection wait I add a QTRY_VERIFY_WITH_TIMEOUT until FWindow->Runner()->Running() turns false. It is guarded the same way in the keyboard and end-to-end tests' helpers, and this file needs the uRunner.h include. The generous 120000 ms limit covers slow real-database runs. The check passes immediately when no run is going on, so ordinary navigation clicks are unaffected. A different approach would be a wait at each call site that starts a run. I prefer the single wait in Click, because every test then sees a finished run and no caller can forget the wait.